Loading a LightWave scene currently requires a full runtime `System`. A scene cannot be read until its owner points at an engine `System`, and `LwsReader::Load` builds actors without the caller having any say. This forces the LWS unit tests, the GL actor tests and the command-line tools to construct an entire engine instance just to parse a file. The goal is for a scene to depend only on the services it actually uses. Callers should also decide how actors get created. Then tests and tools can load scenes without the runtime, and the existing loader behaviour and diagnostics stay exactly the same.

Today many LWS tests build a fresh `Scene` and set `fresh.owner = &system` before calling `LwsReader::Load(files, "s.lws", fresh)`. The same pattern appears in the key-time, absurd-key-count and oscillator edge-case tests, and in the sibling test files. The scene therefore reaches through a `System` for whatever it needs while loading. The GL actor fixture goes further: it configures an `EngineConfig`, registers the scene with the system, clears through it and releases its texture cache. The tools likewise pass a `System` around just to read the canvas width and height.

The root problem is the coupling. A scene holding a pointer to the whole runtime means the loader, the tests and the tools inherit every dependency of `System`, even though they only need the texture cache and a few related services. Because actor creation also happens inside the reader, the lightwave layer probably has to know about concrete actor types.

My plan is to give the scene a pointer to a services bundle instead of an owner `System`. Tests will hold a small parts object and assign `fresh.services = &parts.services`. `LwsReader::Load` will gain a fourth argument, the actor factory, and callers will pass `CreateActor`. I prefer this to keeping `System` and building a slimmer test double of it. A double would keep the dependency shape that causes the problem. An explicit factory parameter makes the actor dependency visible at the call site rather than hidden in the reader.

The orphan case matters. A `Scene` with no services attached must still fail to load and log "Internal NULL pointer exception in \"scene.lws\"", as it did with a missing owner. The missing-file message must also be unchanged. Beyond the reader, the actor test fixture needs to attach its scene to the parts' services, load through `LwsReader::Load` with `CreateActor`, clear with `glClear` directly and release `parts.textureCache`. The tools' `createContext` and `loadScene` will take dimensions and services instead of a `System`. Any other caller of the old three-argument `Load` or of `owner` still needs a look.

For tests, I will keep every existing assertion as it is, which pins down that only the plumbing moved. Key times must still equal seconds times the scene's frame rate, and 30 must still apply when no rate is set. Absurd key counts must still fail with the ReadNumKeys memory message. Oscillator counts and attachments, point-cache start frames, prefix loading, object-path resolution and line-ending handling should all give the same results. The orphan-scene test is the one that specifically guards the new pointer's null path.